When the program is started with "--display :N" or "--platform xcb" (the two-dash spelling Qt also accepts), the early check that reports a missing X display ignores the option. It then names the wrong display or none at all. Both spellings should be honoured, so the error names the display that was actually asked for.

Right now, opensXcbOnly and displayName scan argv and compare each argument exactly against "-platform" and "-display". Qt accepts these options with one dash or with two. So "--display :900" slips past the scan: displayName falls back to DISPLAY, and the message about a display that does not answer names something other than what the user asked for. "--platform" is missed the same way, so the guess about whether only xcb will be opened can be wrong.

I'll add a small helper that skips one extra leading dash and then requires a single dash followed by the exact name. Both scans will call it. That keeps the exact match, so "-displayfoo" does not count, while "--display" does. Both loops still stop at i + 1 < argc, so a trailing option with no value is still ignored.

The test that checks a missing display is reported instead of aborting should gain a case that passes "--display :N" with DISPLAY unset. It should assert that the output says "display :N does not answer".